The serial port code still builds some of its user-facing error messages from hard-coded English strings. These are the messages for a failed start of the port's I/O thread, a failed wait, the I/O thread stopping, and the device hanging up. Everywhere else in the transfer path, messages already go through the translation catalogue. These ones should too, so that a translated build shows a whole sentence in one language. Right now a translated "connection lost (…)" can wrap an English reason.

In CSerialCom the error texts are made by concatenation. EnsureThread gives SetError "cannot start the port's I/O thread: " plus wake_->error(). IoLoop gives Die "its wait failed: " plus portio::errorText in two places: once for a stored breakErr_ and once for a failed waitDescriptor. Die wraps its reason as "the port's I/O thread stopped (" + why + ")". ReadInput passes the literal "it hung up" to DeviceGone. These strings probably reach the user through Device().LastError(). TransferEngine::LostReason returns that, and the localised link.connectionLost message embeds it. So they are the untranslated part of an otherwise translated sentence.

I'll use the same approach the rest of the project uses: tk with a key and the English fallback, plus formatText with a %s placeholder wherever a value is spliced in. I won't translate the prefix alone and keep concatenating. A placeholder lets a translator put the OS error text or the reason wherever the grammar of their language needs it. The two wait-failure sites use the same key, link.waitFailed, because the message is the same. The inner texts, wake_->error() and portio::errorText, are passed through unchanged. Whether they are localised is a separate question. The nesting also matters: Die's message wraps "its wait failed: …", and that can later be wrapped again in connectionLost. Each layer needs its own placeholder and must not bake in punctuation the outer layer already adds.

The new keys link.noIoThread, link.waitFailed, link.ioThreadStopped and link.hungUp need entries in the translation catalogues. I still need to check where those catalogues live. A test should check that with no translation loaded, the produced text matches the old English byte for byte, for example "the port's I/O thread stopped (its wait failed: …)". It should also check that a stub translation with a reordered %s substitutes correctly.